Archives can reach 4 GiB, but an entry stored behind the 2 GiB mark cannot be reached: the archive's stream is positioned with plain fseek and a long. Installing a skin from, or listing and extracting, such an archive should read the entry from its real offset.

Today SeekArchive takes a 64-bit position but hands it to std::fseek as a long. When the position exceeds the largest long, it gives up and seeks to SEEK_END, which is never the entry's bytes. Where long is 32 bits, as on the Windows host, that covers every offset at or beyond 2 GiB. The clamp only hides the narrowing; it does not fix it. The same 32-bit ftell and fseek are used elsewhere: when measuring bytes left while reading the directory, in the extractor's skip-if-already-there seek, in DiskFile's Tell, and in PackedFile's Tell and IsEof.

I will give the host layer a 64-bit tell and seek, HostTell and HostSeek, built on _ftelli64 and _fseeki64. Every one of those callers will use them. SeekArchive then becomes a single SEEK_SET call, and the limits include goes away. Tests should build sparse archives of 2 GiB plus one byte, with the entry's bytes at the very end. They should check that list and extract give back exactly those bytes, and that the installer copies a skin file from that entry.